On x86-64 processors with 512-bit carry-less multiply (VPCLMULQDQ), CRC-32 still folds only 64 bytes per step in 128-bit registers. Checking large extracted entries should be faster on such machines. Results must stay identical to zlib for every length and alignment.

Today the CRC code picks PCLMULQDQ at run time and folds 64 bytes per step with kFold512 and kFold128 constants written as bare hex literals. Everything else falls back to zlib's braided CRC or to slicing-by-8. I want a third path: four 512-bit registers folding 256 bytes per step. That needs a fold over 2048 bits, and I would rather not paste in another pair of magic numbers. So I'll compute the constants at compile time from x^(d±32) mod P, reflected and shifted left by one. Static asserts will confirm the generator still reproduces the existing 512 and 128 literals. Below 1024 bytes the wide set-up does not pay, so short buffers stay on the 128-bit path.

The test's existing lengths sit around the 64-byte step. I'm adding lengths around the new thresholds: 1024 exactly, plus 1107, 1279, 1343 and 2047. These cover partial 256-byte blocks, leftover 16-byte lanes and stray tail bytes. Every length is still tried at every alignment and compared against zlib.